Today, passing --trace or --frames to the Linux saver always turns the run into a headless one, even when -window, -root or -window-id names a window to draw into. Because of that, nobody can trace a real on-screen or embedded run, or stop it after a set number of frames. When a window is named, these two options should apply to that window's run. Without a named window, or together with --output, the run should stay headless as it is now. The usage text should explain this.

In parseLinuxCommandLine, each option taken from kLinuxRows ORs its headless flag into one bool. After the loop, headless beats everything else: the mode becomes Headless, and only otherwise does a window id give Embedded. So --trace and --frames, which count as headless options, throw away -window, -root and -window-id. The cause is that a single flag lumps together two kinds of option. One kind only makes sense without a window, like --output. The other kind, trace and frames, works for any run.

I'm adding a withWindow bit to OptionRule for the options of the second kind. Inside the loop, an option counts toward headless only if it is headless and not withWindow. A withWindow option sets a separate traced flag instead. After the loop, the run goes headless if headless is set, or if traced is set and no window is named. A window counts as named when -window set the new windowNamed field on LinuxCommand, when command.window is nonzero, or when the mode is already Embedded. I could drop the headless flag from those rows entirely, but that loses the default of "headless when nothing is named." So the rule keeps headless and marks the exception.

The -window row needs to bind windowNamed. --output must still win over a named window. A test should pin down these cases. Trace plus -window plus frames gives Windowed with tracePath and frames kept. -root with frames and an XSCREENSAVER_WINDOW gives Embedded. --trace with -window-id gives Embedded. -window with --trace and --output gives Headless. The headless-only cases already tested should stay as they are. The trace and frames rows probably need withWindow set in the options table, and I still need to check that the Wayland path picks its first output.